When a line wraps right after a number and the next line opens with a plus or hyphen-minus, pagination is supposed to treat that sign as joining the number above it. This fails when a style change stands between the digit and the sign, as in "1770<i>-1844</i>": pagination no longer sees the digit, so it breaks the line differently from the table layout and from how lines are marked when drawn. It also looks at the wrong item when the overflowing character stays on the line. Pagination should find the real item before the new line, skipping styles but not a dropped blank, so that pages agree with what is rendered.

Today `wrapAt` records `m_itemBeforeWrap`, the item that ends the line above the line the wrap opens. `markLineAfterDigit` later uses it to decide whether the new line's first sign joins a preceding number. The current code takes `m_lineItems[before - 1]`, where `before` is the whole line when `cut.overflowStays` is set and `cut.kept` otherwise. It then sets the element to -1 unless that item's element is exactly `cut.nextElement - 1`. That exact-adjacency test is meant to catch a blank that the break dropped. But it also rejects any element that shows nothing, such as a style, so "1770<i>-1844</i>" loses the join. When the overflowing item stays on the line, the code uses the last line item rather than the overflowing one, so in that case the test checks the wrong character.

I will pass the overflowing item into `wrapAt` from both callers, `addData` and `spaceBeforeWidePiece`. If `overflowStays` is set, the item before the wrap is the overflowing item itself. It only counts when `cut.nextElement` is right after it; if the next line starts later, a dropped blank sits between them. Otherwise I use `m_lineItems[cut.kept - 1]`. It is invalid when nothing is kept. It is also invalid when everything is kept but `nextElement` is not the overflowing item's element, which means the overflowing blank was dropped. When the cut falls inside the line, the next line probably starts on the kept item's successor, so styles in between no longer matter. I prefer this to counting element distance, because element numbers cannot tell a style apart from a blank.

The header comments for `markLineAfterDigit` and `m_itemBeforeWrap` need rewording to say "styles aside". The table row layout and the drawing-side `markLineAfterDigit` are changing to match, and `joinsNumberBefore` is changing to exclude pictures and the mathematical minus. Tests should cover these cases:
- a number followed by a styled hyphen-minus, wrapped right at the sign, where the sign should be marked as joining;
- the same text with a blank before the sign, where it should not be marked;
- a case where the overflowing character stays on the line.

Each should check that pagination and drawing produce the same breaks.